The test suite carries helpers and comments that cost more to read than they give. One small helper that samples a push button's corner colour is used in a single spot and hides what is checked. Some comments say more than the checks do. The wanted outcome is leaner tests that check the same behaviour, with comments that say plainly what is tested, so the suite stays easy to read and maintain.

In this file, `buttonCorner` wraps `buttonDrawn`. It picks `State_MouseOver` or `State_None` from a bool and reads the pixel at (2, 2). Its only caller is the title-bar close button check. That check confirms the hovered colour differs from the unhovered one and is strongly red. A one-line wrapper used in one place adds indirection without adding meaning, and the bool argument reads worse than the state it stands for. I'll inline it: call `buttonDrawn(close, QStyle::State_MouseOver).pixelColor(2, 2)` and the same call with `State_None`. The helper then goes away. The pixel, the states and the red thresholds (red above 180, green below 60, blue below 80) stay exactly as they are, so the check keeps its meaning.

The switch-button comment still claims that no push button's fill lies behind it. The loop only checks that the picture looks the same under every scheme. I'll shorten the comment to say what is checked. The scheme list itself stays the same.

Nothing else in the file should change. I'll rebuild and confirm that the hover test still passes. I'll also check that no other file in the project calls `buttonCorner` before dropping it.